The hours shown in the tooltips (until the level is back to 0, and until one may drive) are worked out by the display code instead of coming from the estimate. I also cannot check a single drink box for an impossible value as it is typed. The estimate should supply these hours, and a single box should be checkable by the same rules as the full check.

Right now `presentResult` divides `result.level` by `slowEliminationPerHour` or `eliminationPerHour`, depending on `result.prudent`, and copies `result.waitDisplay` into the hours to drive. That means the display code repeats the choice of elimination rate that `estimate` already makes from `inputs.prudent`, and the two could drift apart. I am adding `hoursToZero` and `hoursToDrive` to `EstimateResult`, filled in by `estimate`. The first is the level of one moment over the elimination rate. The second is the whole hours of `waitDisplay`, and 0 when driving is already allowed. `presentResult` then just copies them. A test should check that prudent mode divides by the slow rate and that `hoursToDrive` matches `waitDisplay`.

For the boxes, `impossibleValues` currently tests each value inside a lambda. I am moving that test into one function, declared here with `<optional>`, that takes a category, a field and a value, and having the list function call it, so both paths follow one rule. Tests should cover the bounds: a value below 0 is flagged in any field, a degree above 100 is flagged, and exactly 0 or exactly 100 pass.